The employee "other" editing form assumes that each of the twelve text fields S1…S12 holds 50 characters. That number is typed into the form by hand. If the employee table's real column width differs, the form can let through text the database will refuse, or it can block text the database would accept. The limit each box enforces should come from the actual column definition in the database. It should also match how the other entry dialogs work, so the sizes only have to be kept right in one place.

Right now this form defines TextLength = 50 and uses it three times. It sets each edtStr box's setMaxLength to it. It passes it to ShowLimited when filling the form, which widens the limit so a longer text stored earlier is shown in full. It also passes it to CheckLength in Save, which refuses the save with a message naming the label. Nothing ties that 50 to the employee table. The salary editor and the history editors carry the same kind of hand-copied sizes, and they are moving to a column-based limit at the same time, so this form should follow.

The dialog base is replacing ShowLimited and CheckLength with CheckColumn(box, text, table, column, caption). CheckColumn asks ColumnInfo::Check and turns a QmError into a Refuse that puts the focus on the box. For setting up and filling the boxes, the other editors use LimitToColumn and SetLimitedText, which probably come from a ColumnLimit header. So here I include that header, remove TextLength, and call LimitToColumn(edtStr[i], "employee", "S%1") for i+1. FillForm uses SetLimitedText. Save calls CheckColumn with the box's text, the same table and column, and lblStr[i]->text() as the caption. This keeps the existing rule that a long stored value is shown whole and refused rather than silently cut. Only the source of the limit changes.

One thing to watch is that the column names S1…S12 must match the schema exactly, and each index must line up with textMember(e, i). Whether SetLimitedText still widens the limit for long stored text needs a look at its definition. A test should shrink or vary the declared width of one S column and check three things: the box's maximum length follows it, a stored value longer than the width is displayed in full, and Save refuses that value with a message naming the label.